The same twips-to-pixels placement code is copied across many dialogs: a `Place` template in the settings helpers and again in a batch form, local `Twips` rect builders, and hand-written four-call `setGeometry` conversions. Layout conversion should live in one shared place so every form positions widgets identically.

Today the settings header defines a `Place<W>` template. It creates a widget, names it and sets its geometry by converting x, y, w and h with `TwipsToPixelsX`/`TwipsToPixelsY`. An identical copy sits in the batch form's anonymous namespace. `FrmCommuBook` and `FrmCHEdit` each have their own `Twips` QRect helper, and other forms repeat the four conversions inline. Any fix to rounding or axis handling would have to be made in every copy. The fix is one shared rect conversion next to the existing twips functions, with every form using it.

`Place` leaves the settings header too. Its settings callers will probably use a single shared `Place` built on the new rect helper, so I need to check where they resolve it now. Results must not change: the rect must still convert left and width with the X function and top and height with the Y function. A test should compare the helper's output with the four separate calls for non-zero x and y offsets.